Reading a drawing's header is slower than it needs to be because of how its display text is built. Building the sheet-size text and the scale text creates a fresh temporary string for every piece joined together. This costs more than reading the frame record itself. Formatting each drawing date also grows a string piece by piece, and in a batch run this is the dearest call per date. I want these texts built with far less allocation and copying. The output must stay byte-for-byte identical, including padding, decimals and units.

At present `ReadFrame` builds `SizeText` as one long `+` chain. It joins `SheetName`, two `FixedOneDecimal` results, the "(mm)" pieces and `kTimes`, and every `+` makes a new temporary. `ScaleText` is built the same way from two `std::to_string` calls and a "/". `DateText` already avoids formatted output. It reserves 32 bytes, then appends padding, digits and unit for each field to a `std::string`, so there is still per-append bookkeeping and possibly a regrow if the units are longer than the reserve allows.

For the size text, I'll make the one-decimal helper append straight into a caller-supplied string instead of returning its own. `SizeText` then starts as a copy of `SheetName` and grows in place with `+=`. The helper keeps its 400-byte stack buffer and `std::chars_format::fixed` with precision 1, so very large widths still print in full and the decimal separator stays locale-free. `ScaleText` gets the same in-place treatment. I'm not building it as one string expression, because that is exactly what produces the temporaries. The `ScaleDenominator == 0` check stays after the texts are built, as it is now. For `DateText` I'd rather write everything into a stack `char` buffer through a moving pointer and construct the string once at the end, instead of keeping a reserved `std::string`.

Buffer bounds need care. Each field is at most eleven characters from `to_chars` for an `int32_t`, plus padding up to width 4 or 2, which never exceeds the digit count once digits exceed the width. Then comes the unit, whose length comes from `strlen`. The constants `kYear` through `kMinute` are probably multi-byte characters. I need to check their actual byte lengths so that five fields plus a space fit in 96 bytes. The padding loop must write `width - length` spaces only when the value is shorter than the width, matching the old behaviour. Negative values keep their sign from `to_chars`. The file probably needs `<cstring>` and `<algorithm>` included for `strlen` and `std::copy`; I should check whether they are already there.

A test should pin the exact strings. For dates, cover single-digit month, day, hour and minute (space-padded), a year wider than four digits, negative fields, and the extreme `int32_t` values. For the size text, cover a normal sheet, a very large width that produces a long fixed-point string, and a value that rounds at the first decimal. The scale text needs ordinary and negative numerators, and the zero-denominator case must still throw `std::domain_error`.